When a crash comes from a signal that a process sent, such as a kill from another program or this process's own raise or abort, the crash report says nothing about who sent it. The report should name the sending process and say whether it was the crashed process itself. A deliberate kill would then read differently from a real fault.

Today CrashInfo tells the callbacks and the first-report writer the signal, a description, the frames, the thread id and the registers. It also carries fault_address, which is the si_addr the signal names and 0 when there is none. For a sent signal that address says nothing, and the sender's pid is lost. I want to add a `sender` field, a long that is 0 for a fault-raised signal, and a `sent_by_itself` bool that is true when the sender is the crashed process. I choose plain fields over folding the information into the description text because the crash record writer and reader need it as structured data.

The handler probably fills these from the siginfo's si_pid, and only when si_code shows a user-sent signal, or else a fault would get a nonsense sender. Self-raised SIGABRT from abort() is the common case to mark as itself. Beyond this header, CrashRecord needs matching fields. write_crash_record should emit a "sender" line only when the sender is nonzero, with an " itself" suffix, and read_crash_record should parse it back. A test should round-trip a record with and without a sender, and check that a fault signal leaves `sender` at 0.